On a phone, the HTML report has two layout problems. The chart is a fixed 900-pixel picture, so it has to be scrolled sideways instead of fitting the screen. The standings break player names at any letter, even when a name would fit whole on its line. I want the chart to shrink to the screen's width, with its labels and legend still readable at that size. Names should break only between words, unless a single word is too wide for its column. Other pages the program writes should also be able to use the report's escaping and its style sheet, so they look the same.

Today the style sheet puts the standings' player cell under overflow-wrap:anywhere. The chart is an svg with width="900" and height="400" inside the scrolling div.wide box. The comment above kStyle states the intent: wide tables and the chart scroll, and the standings wrap their names. The chart does stay usable that way, but on a phone it needs a sideways scroll, which is the thing the page otherwise avoids.

The name breaking comes from how overflow-wrap:anywhere works. Unlike break-word, it counts its break points when the browser works out a box's smallest possible width. In an auto-layout table, that lets the player column shrink to about one character. The other columns then take the room, and names get split inside words even where a whole word would have fit. Switching to break-word fixes that, but it brings the opposite problem: a single long word sets the column's smallest width. On a phone, that can push the table wider than the screen. So I wrap the name in a span and give it break-word with hyphens:none. Inside the phone media query, I make the span an inline-block with max-width 7em. The smallest width of that box is then capped at 7em rather than set by the word, and only a word wider than 7em breaks inside itself. On wider screens there is no cap, so a long word keeps the column wide, which there is room for. AppendStanding has to emit the span. Locked rows go through the same line, so they get it too.

For the chart, I drop the fixed width and height attributes and keep the viewBox. A chart class with width:100%, max-width:900px and height:auto lets it scale down with its aspect ratio intact, and it never grows past its old size. It stays inside OpenWideBox, which does no harm. Scaling has a cost, though. The 12px texts are in the viewBox's units and shrink with the picture, so on a narrow screen they become hard to read. Inside the phone media query, svg.chart text goes to 17px. That font is taller than the old legend spacing of 14 units allows, so I change the spacing to 18 for every screen, which moves the legend entries on wider screens too. I should check that the legend really tops out at 20 rows, as the new comment claims. If more series can reach it, the last rows would run off the bottom.

While I am in this file, other pages need to look like this one. Rather than copying the style sheet and the escaping, I expose both through the header. HtmlText returns what Escape produces, and HtmlPageStyle returns kStyle. Escape stays in the anonymous namespace. The header needs string_view included. The comment above kStyle needs rewording to match the new behaviour.

One edge case: without CSS, an svg that has only a viewBox fills the available width. That is acceptable for a report that always ships with its style sheet. Print keeps the chart at its normal scale, capped by max-width.

Tests should check that a standings row wraps the escaped name in a span inside td.player. They should check that the svg carries class "chart" with no width="900" attribute, and that consecutive legend entries sit 18 units apart. They should check that HtmlText escapes text the same way the page does, and that the rendered page embeds exactly HtmlPageStyle().